MainWindow does too much. Every toolbar and menu command lives in it: copying the theme, renaming, replacing, deleting, launching editors, and checking references. Its controls and the open theme folder are public fields that other code reaches into. The result is that a single command can't be used or measured on its own. A benchmark of Save Copy of Theme, for example, has to build the whole application window. The commands should be usable through a narrow view of the window. The window should stop exposing its internals, and it should keep only its own duties, such as showing where the selected item is used.

The reference part of MainWindow does three jobs at the moment. It rebuilds the reference index for currentSiteFolder and fills usedByLabel with the "used by" text. It answers filesUsing() by turning each user's holder path into a name relative to the theme folder. It also runs Check References: checkReferences() commits the text file, asks m_references for a fresh index, creates a ReferencesWindow the first time, connects its showRequested signal to showReferenceAt, places it beside the window, and lists the index. All of this reads the public currentSiteFolder, which any caller can overwrite.

Check References is a command, so I am moving it out with the other commands into a ReferenceCheck controller. That controller works through the CommandHost interface, which offers commitTextFile, freshReferenceIndex and finishedReferenceIndex. MainWindow keeps showReferenceAt and showLineOfSelected and connects ReferenceCheck::showRequested to showReferenceAt in buildCommands. That way, choosing a reference still leads the window to the file and line. ReferencesWindow, WindowPlacement and QDir are no longer needed in this file, so their includes go away. filesUsing() goes away too; whatever needs users of a path should probably ask the host's finished index instead, and I still need to check for remaining callers, probably the delete path. I considered keeping checkReferences() here as a thin forwarder, but that would leave the window as the hub the refactor is meant to remove. Wiring the toolbar action straight to the controller is simpler.

The folder becomes the private m_themeFolder, read through the themeFolder() accessor. The two guards stay the same. rebuildReferences() still skips the rebuild while no theme is open, and it always calls showUsedBy(). The UsedBy text functions now take m_themeFolder. The header comment of this file should now describe only what remains: where the selected item is used, and the line a reference is on. Every other file that read currentSiteFolder or the public control fields has to switch to the accessor or to CommandHost.

For tests, the command-level behaviour should be pinned down against a stub CommandHost. Check References must do nothing when no theme is open or when commitTextFile fails. It must also do nothing when no fresh index comes back. At window level, a test should confirm that a showRequested emission still lands the caret on the requested line. It should also confirm that the used-by label still shows paths relative to the theme folder.